When the supervisor process changes its own scheduling policy (for example, switching to SCHED_IDLE), the process it starts does not pick that up. Children should inherit the supervisor's scheduling policy and priority, the same way they already inherit stack limits, I/O priority and CPU affinity. That way a deliberately deprioritised supervisor cannot launch full-priority workloads.

The parameterised suite builds a list of SupervisorChange entries. Each entry has a name, a command that modifies the supervisor ($s), a command that reads the same attribute from the spawned process ($p), and a boolean. The entries with true cover inherited attributes: stack rlimit via prlimit, ionice, and taskset. OomScore and CoreDumpFilter carry false. I read the boolean as "the child should match the supervisor", but that needs confirming in the test body. Scheduling policy has no entry yet. The spawn path probably resets the policy or never carries it across, so it still needs a look to see where the child's scheduling attributes get set.

I'll add a "Policy" case that runs chrt -i -p 0 on the supervisor and reads chrt -p on the child. chrt prints two lines, policy and priority, so the read command strips the label prefixes with sed and joins the lines with tr. That lets one string comparison cover both values. Marked true, this pins down that the child reports SCHED_IDLE with priority 0 whenever the supervisor does.